The main window always opens at its designed size and on its first page. Every user has to resize it and go back to the page they were using each time. The window should reopen at the size and page that user left it with. Another user should still get the designed layout.

Today TfrmPrincipal::Abrir opens the knowledge division, opens each cadastro's client and activates every division. Nothing records the form's size or the active page of pgcPrincipal, so each new window starts as designed. The controls library has stored settings opened by key, which I take to be per logged-in user. I plan to read Width, Height and Page under one key and section at the start of Abrir. The current width and height serve as defaults, and a stored page is applied only if it lies within PageCount. Writing happens in a public GuardarJanela that DoClose calls after the base class does its work. The write is wrapped in Attempt so a storage error cannot block closing. If OpenStoredSettings returns nothing, both directions do nothing. The header comments need to mention the per-user behaviour.

The test resizes the window to 700 by 500, shows the Portos cadastro and saves. It then rebuilds the form and opens it, and expects that size, the Portos caption, and exactly one row in sys_Persistencia. After logging in as bruno, a fresh form should keep its designed size and show page index 0.